Several test fixtures each build their own temporary directory by hand. They join a prefix, the process id and a static atomic counter, then clean it up in TearDown, and each one does this a little differently. One of them doesn't swallow removal errors. The wanted outcome is a single shared way for fixtures to get a private scratch directory that is created and removed for them, so the fixtures stop carrying copies of the same boilerplate.

In this fixture, SetUp currently names m_dir under the system temp path as "qdb_similar_" plus the pid plus a static atomic counter, then creates "lib" inside it. TearDown calls remove_all with an error_code. The select, list and navigator fixtures do the same thing with their own prefixes. Small differences have crept in: the list fixture's TearDown calls remove_all without an error_code, so it can throw, and the navigator fixture also removes any old directory before creating it. I'll put this in one RAII helper, ScratchDir, in a shared header. It owns the directory for the fixture's lifetime and exposes path(). Each fixture keeps m_dir as a const member initialised from m_scratch.path(). That leaves the existing uses of m_dir alone and drops the counter, the atomic include and the cleanup in TearDown.

Declaration order matters. m_scratch has to be declared before m_dir so it is constructed first, and it gets destroyed after the fixture's own TearDown. That is why the navigator fixture can keep a TearDown that restores permissions on "locked.QDB" before the directory goes. SetUp still calls create_directories for subfolders like "lib". The helper probably needs to create the root itself and keep names unique across parallel processes, which I still need to confirm. The existing CLI tests should keep passing unchanged, and that is the check.